The form's picture saving encodes the PNG inline and never checks whether encoding worked. The command-line screenshot writes straight to its target, so an interrupted run can leave a truncated picture, and its failure message gives no reason. Both should encode pictures the same way, report encoding failure, and write atomically.

In CFormView::save, the Picture case opens a QBuffer over a QByteArray. It saves either the CPlotWnd's picture() or the widget's grab() as PNG and ignores the result of that save. The screenshot path in runKestrin calls grab().save(file), which writes the file in place, not through the forms' write, and it logs only "cannot write". I move the buffer encoding into a savedfiles helper that takes a QImage and a format defaulting to "PNG" and returns empty bytes when encoding fails. The form then picks the plot picture or grab().toImage() and passes the bytes to saveWithDialog. That drops the QBuffer include here.

The screenshot takes its format from the file suffix, falls back to PNG when there is none, treats empty bytes as failure, and otherwise goes through savedfiles::write so the error text can be logged. Tests should check that encoding a null image gives empty bytes and that a small image decodes back unchanged.